The entry-and-command checks for this simulation's input panel cover only the three text boxes, the Ok/Go/Restart buttons and the Mnu_* menu items. They miss several things. The scroll bars above each box are never exercised. The Menu_StartPause and Menu_Restart menu entries are not covered. Negative entries are tested even though the mass ratio and centre speed boxes start at 0 and take no minus. The centre speed box is assumed to pull focus back after its warning, which it does not do. The checks should reflect how the panel really behaves.

The panel declares three boxes: the mass ratio, the relative speed, and Text_Velcen for the centre speed, which runs from 0 to kMaxCentreSpeed. Its commands come from a single loop over names that mixes Command_* buttons with Mnu_* actions. I want the two menu entries Menu_StartPause and Menu_Restart checked alongside the buttons, the way the other simulations' tests now list them. So I put the five command-like entries into an explicit u.commands list and keep the loop only for the Mnu_* items, pushing onto that list. The order is not meant to carry any weight.

Boxes 0 and 2 start at 0 and take no minus, so the BelowRange case cannot be typed there. I mark it not applicable with a reason instead of letting it fail. The centre speed box does not reclaim focus after its warning, so I set takesFocusBack to false on box 2 only. The mass and relative speed boxes keep the default. I pair each Scroll_* bar with its Text_* box through addBarsOverBoxes so the bars reuse each box's model and tolerance. A bar name whose box is not declared reports a failure rather than being silently skipped. Finally runState reports w.running(), so a test can notice when a command or bar changed whether the simulation is running. The tests should pin the bar-to-box pairing and the excluded below-range cases.